When a cell edit in the prize grid fails, for example because posting the row to the database raises an error, the exception escapes out of the model's setData into the view's editor code. The user gets no proper error message, and the dataset row may be left half-edited. A failed edit should show the usual error box, leave the row as it was, and report the edit as not taken. The same applies to the person and user grids.

Right now PrizeGridModel::setData either hands the edit to a registered Setter for the field or does setPosition, setValue and post on the prize dataset directly. It then returns true or whatever the setter returned. Nothing catches along the way, so a thrown database error travels back up through QAbstractItemView and its delegate, and Qt code is not written to survive that. The wizard used to catch DbError around its own post calls. The grid edit path never had that protection.

I'll wrap the whole body in Guarded::run with the Prompter, so the failure is shown the same way as everywhere else, rather than adding a local try/catch. That means the model needs a Prompter reference, which changes the constructor, and TFjxaddok::setupGrids has to pass m_prompter. PersonGridModel and UserGridModel get the same treatment. If the guarded run fails, I call cancel() on the dataset so a partly applied setValue doesn't stay pending, and setData returns false. When it succeeds it returns the setter's own verdict. Because setters now run guarded, the header comment should say they may throw.

A test should make post, or a setter, throw. It should then check three things: setData returns false, the prompter received the error, and the row's values are back to what they were. A second check is that a setter returning false still yields false with no error shown.